On the menu's player sign, the heading lines, the rank line under a selected player's name, and the line shown when no player is selected are drawn at fixed sizes. Longer translated text, such as a long rank name, runs past the sign's edges. Each of these lines should shrink just enough to stay on the sign, and short text should look exactly as it does today.

Right now drawplayerpanel draws the heading from menutext(8, 3) or menutext(8, 2) at 0.5, the rank in parentheses at 0.4, and menutext(8, 4) at 0.8. These are fixed scales, so the text width depends entirely on the string. With a long language string or a long rank name from gametext(7, 5 + highestrank(curplayer)), the line spills off the panel. Elsewhere in the work I'm routing text through fittedscale(font, text, scale, room), and I'll use that here too. I'll give the panel one shared width, PLAYERPANELROOM, declared in the menu header next to drawplayerpanel. That keeps the number in one place and avoids magic constants at each call. fittedscale presumably caps the scale at the given value, so short text should draw as before; that is worth checking.

I'll build the rank string once into a local so the same text is both measured and drawn. I'm leaving the player name at a fixed 0.8; it probably deserves its own look later. The button under the panel already fits its caption on its own, so nothing changes there. A test should pin down that a short string keeps its nominal scale, and that an overlong rank or heading comes out at a scale whose rendered width is at most PLAYERPANELROOM.